When a statement has no parameter markers and a row limit is set, executing its text lexes the whole text again on every call, even when the text has not changed. The execution path with parameters already reuses what it learned from the text. Repeated executions of the same text with max_rows set should reuse that knowledge too, and still redo the work when the text or standard_conforming_strings changes.

Right now facts_of sits inside an anonymous namespace in this file, so only plan_for and the other helpers here can reach it. It keeps a per-statement cache keyed on facts_text and facts_standard_strings. Execution with parameters benefits from that cache. The no-parameter path in execute_application_text, though, calls sql::examine_statement directly whenever attrs.max_rows is nonzero, so it repeats the lexing on every execution. The simplest fix is to close the anonymous namespace just before facts_of and reopen it right after. That gives the function external linkage. I also declare it in the header next to execute_with_parameters, with a forward declaration of text_facts, and move its comment there.

I keep the function rather than duplicate the cache elsewhere. One cache means one invalidation rule, and that rule already checks standard_conforming_strings. The caller then uses facts.single_statement, has_row_limit, keyword and code_end through the reference. I still need to check that text_facts exposes those fields under the same names as sql::statement_facts, and that the caller's file can see the complete type. A test should confirm that the row limit is still applied. It should also confirm that changing the text, or flipping standard_conforming_strings, between executions refreshes the facts.